The test for bad requests does not cover --gentle-figures. It should check three cases. Combining it with --gentle is a usage error. Running it without ffmpeg on the PATH fails with a clear message. When ffmpeg's photosensitivity filter itself fails, the run should end with exit code 1 and report how the filter ended, not some side effect of its failure.

BadRequestsEndWithAMessageAndACode runs a table of cases. Each case gives arguments, an environment prefix, an expected exit code and a piece of the expected message. It already has a fake ffmpeg in "failing" that exits 1 whenever its arguments mention libx264 and otherwise runs the real ffmpeg. I widen that case pattern so it also fails on photosensitivity. Then the same stub makes the filter process used by --gentle-figures fail, while the normal storing path still works. I add three rows. "--gentle-figures --gentle" expects code 2 and the start of the BadUsage text from Check. Plain --gentle-figures with PATH set to the empty folder expects code 1 and a message about needing the ffmpeg command; that wording probably already exists in the ffmpeg lookup and still needs a look. "--gentle-figures --to 12" under the failing stub expects "ffmpeg's photosensitivity filter ended with exit code 1". The short --to keeps that run quick.

That last row depends on GentleFigures::Finish. Today it returns early if error_ is already set. When the filter exits at once, the writer side probably hits a broken pipe first and records that error, so the exit status would be lost. Finish therefore has to let a nonzero status replace any earlier error. The picture-count mismatch is checked only when no error is set yet, because the filter's own end explains more than the pipe it left behind.